At 18 significant digits, `FloatToText` in General format should show exactly the digits of the value's correctly rounded decimal expansion. That holds for every value in the exponent form (magnitude below 1E-4), whether the input is a double or a long double. Today the digits for these values are probably not always right. The long-double path must match the C library's conversion, and the double path must give the same digits, including when the 19th digit is an exact tie. Wrong trailing digits mislead anyone who asks for full precision, and double and long double inputs should never disagree.

The existing tests cover short exponent-form labels such as `AxisNumberText(2.5E-7)` giving "2E-7". Nothing checks that an 18-digit request reproduces every digit of the exact expansion. Doubles reportedly take a quicker conversion than long doubles, so that is where I expect the last one or two digits to drift. Ties are the other likely weak spot: 2^-27 is exactly 7.450580596923828125E-9, which has 19 significant digits ending in 5. Rounding it to 18 digits exposes whether a tie goes to even, as the C library does under the default rounding mode, or always goes up. I still need to read the conversion code to find which branch is at fault and fix it there, so that it agrees with the long-double result.

For the test, the independent reference I trust is `snprintf` with "%.17Le" on the long double. I normalise its output to the project's style: trailing zeros and a bare point are stripped, and the exponent is written after "E" as a plain integer with no plus sign or leading zeros. That needs `<cstdio>` and `<cstdint>`.

The inputs mix three kinds of value. Small odd multiples of powers of two, scaled by 1E-30L, which is not exact, have expansions whose last digit, a 5, falls far past the 19th place. Random doubles come from a fixed xorshift generator, so a failure reproduces. Each random double is also nudged by a factor of 1 + 1E-17L into a long double that no double can hold, which exercises both paths. Only values with magnitude below 1E-4 are compared, since the exponent form is what is under test. Writing the filter as a negated less-than also skips any NaN. A failure message prints the value as a double, so it can be traced.